The language editor and its data layer look up their UI strings by bare numeric index, so a call like EditorLex[22] says nothing about which message it shows. Please make each lookup state its meaning, so that misreading or mistyping an index gets harder and the code is easier to review.

In TVCLLangData::EditorExecute, when saving the edited language through EditorAction(eaSaveLang, ...) fails, a message box shows EditorLex[22]. It also shows EditorLex[22] followed by the exception text when an Exception or std::exception is caught. Index 22 is the "save failed" string. TLanguageManager uses the same index for its export failures and passes plain ints through Lex and Fail. I am switching those to a typed item with named entries, so this file should use the same name, liSaveFailed, in all three spots. A local constant here would drift from the manager's list.

The values must stay identical. liSaveFailed has to equal 22, or the wrong text appears. EditorLex is probably indexed by an integer, so I need to check that the enumerator converts implicitly, or cast it as Lex does with size_t. A test should confirm that each named item resolves to the same string the old number did. The save failure is the one that matters here.